Typing 'LAYER while another command such as LINE is waiting for a point does not run it. Transparent commands should run inside another command's prompt and then give that prompt back, so a user can switch the current layer mid-drawing and have the next entity land on it.

In CommandLine::ask_answer, an answer that arrives while a command is prompting for input goes straight back to that command as text. A leading apostrophe has no special meaning, so 'LAYER reaches LINE as junk instead of running. The fix is a check right there. If the text starts with an apostrophe, is longer than a single character, and we are not at the command prompt, I look the command up with find. If it exists and is marked transparent, I run it and then call ask_answer again with the same prompt and mode. Otherwise the text falls through unchanged, so non-transparent commands still cannot nest. I still need to look at whether find strips the apostrophe itself or needs the bare name.

The test drives LINE from 0,0. It then issues 'LAYER, M, DROP, and an empty answer to leave LAYER. Next comes 5,5 and an Enter. Finally it checks that CLAYER and the new line's group 8 both read "DROP".